When files are added to the converter, each one is opened more than once. The background reader opens it to read its description. The thumbnailer opens it again to get a small picture for the row. Then, when the conversion starts, the source is opened again to work out what it holds. For large batches or slow media this is wasted work and slows adding and starting. What is wanted is one open per added file. That single open should supply what the conversion needs, the description text for the window, and the row's small picture.

Today the reader loop in TFileInfoReader::Start calls FDecoder.LoadFile for each path. It turns GetFileInfoText into a TFileInfoFacts through ParseFileInfoText and then closes the file. It posts those facts to the main thread, where OnFileRead receives them. The window then asks FThumbs->Request for a picture, which presumably decodes the file again. The scheduler test also shows that starting a task decodes the source's picture into the builder. So the file is read at add time, read again for the thumbnail, and read a third time at start.

I want the open the reader already makes to yield everything. In place of parsed text facts, I take SourceFactsOf(FDecoder), which are the structured facts the conversion needs. I keep the raw info text for the description. When there is a video stream, I seek to a tenth of the duration, decode one frame, and copy it to a bitmap. All of this goes into a new TAddedFile that is posted by shared_ptr, as the facts are now. It stays null when LoadFile fails, so the "not a media file" path in the window stays as it is. I skip the seek when Duration is not positive and just decode from the beginning. Sound-only files get an empty Picture.

A full frame per file would be heavy to keep in memory and to post across threads. So I shrink it on the worker to at most CPictureWidth by CPictureHeight. I use my own box-averaging ShrinkBitmap, not Qt scaling, because the worker deals in vx::TBitmap. It handles only 3- or 4-byte pixels and returns anything else, or anything that already fits, unchanged. The scale is the smaller of the two ratios, so proportions hold, and each target dimension is clamped to at least 1. Each output pixel averages the source rectangle from x*w/tw to (x+1)*w/tw, forced to span at least one pixel. I sum into uint32_t per channel, which is ample for these box sizes. The window then wraps the bitmap and scales it smoothly to the thumbnailer's size.

Elsewhere, OnFileRead and AddFile take the new types. The scheduler stores TSourceFacts on the record with t_HasSource, and the window hands the picture and info text to FThumbs->Put instead of Request. The saved tasks file should persist the facts so a restored row also avoids an open. When loading, it must reject facts that do not hold together.

Tests should pin several things. Adding a video records its width, height, stream indices, size and duration. A start finishes using those facts. The builder's Picture stays empty, which proves no second decode happens. A unit test of ShrinkBitmap would also help, covering aspect ratio, averaging, and the pass-through for small or 8-bit input.